NMToast can only show a centred toast through ProgressHud. There is no way to post a small, unobtrusive message at the top right of the window that slides in, lets clicks pass through, follows day and night theming, and goes away on its own after a while. Callers need one.

Today NMToast wraps ProgressHud for toasts, container handling and light/dark mode, but it cannot show a brief status line that stays out of the way. I'm adding a static NMToast::topMessage(text) that builds a MessageBanner. The banner takes the regular font at size 14. Its text, fill and border colours are bound through dk_setColorPicker to dk_commonTextColor, dk_backgroundColor and a ColorPicker::fromRGB pair of 0xCCCCCC by day and 0x555555 at night, so it retints when the theme changes. It shows for ProgressHud::displayDuration(text), so it stays exactly as long as a toast with the same text. Reusing that duration keeps the timing rule in one place. The positioning, sliding and self-deletion belong to MessageBanner, so NMToast only configures it.

The header needs a doc comment. The test should cover several things. It should check the banner's size from the font metrics. It should check the start position at x = 375 − width − 15 and y = −100, and the settled position at y = 35 after the slide. It should confirm that clicks reach the widget underneath, that the border colour changes per theme, and that the banner holds its place until the stay ends, then slides back up and is deleted.